The play screen and the order code still talk in bare numbers. Per-slot arrays for slot states, ready flags and votes are sized with a literal 12. Order kinds and sub-kinds are passed around as plain integers, so hold position is spelled "0, 8" and a replay is "gameMode == 3". This is hard to read, and it is easy to pass a sub-kind where a kind belongs, or to let one array size drift from the others. The play screen's per-slot state and its unit-ordering entry point should use the shared slot count and typed order values, matching the order records and combat units.

The play screen class keeps three per-player arrays: slot states, the ready handshake flags and the votes. Each is a std::array<uint8_t, 12>, and Votes() hands one out with that same literal size. OrderUnit takes kind and subKind as int32_t, and callers write things like OrderUnit(*unit, 0, 8, ...) for a hold. Elsewhere the order record, COrderList::Add and CCombatObject::IssueOrder are moving to OrderKind and OrderSubKind. Combat code already uses kPlayerSlots as the player-slot bound. A header that takes integers for these can no longer pass them straight on to typed order records.

I'll include the headers that declare the slot count and the order enums, and size the arrays with kPlayerSlots. I want the slot count to come from one place. A local constant of 12 would leave two numbers that could drift apart. Votes() has to change along with m_votes, or the reference type won't match. For OrderUnit I'll use the enums rather than keep integers and cast inside. Typed parameters let the compiler catch a swapped kind and sub-kind. Casts would also have to go back at every queuedOrders.Add call.

The definition of OrderUnit in the source file has to match, and callers such as OrderSelectedHold must pass OrderKind::Idle and OrderSubKind::HoldPosition. Game-mode checks move to GameMode::Replay and GameMode::Observer. Nothing should change in behaviour. Tests should pin that hold still sends Idle/HoldPosition and that a hold already last in the queue is not queued twice. The vote and ready arrays should still have room for every player slot.